The batch kernels are slower than they should be, and the slowdown is worst in the most common call: the one that passes no sum table and uses the standard sums. Each step gathers and splits every lane's block one lane at a time. It swaps byte order per lane in scalar code and walks the lane bookkeeping through pointers. The rounds read each cycle's sum from memory even when it is the fixed standard value. I want more throughput from every kernel, including the portable one. The output bytes must stay identical for every kernel, direction and byte order, with or without a sum table.

Today each `Lanes::step` copies every lane's 8 bytes with `read_block<O>`, byte-swapping per lane, splits them into `hi_words` and `lo_words` arrays, and loads those into vectors. On the way out it stores them back into the arrays and writes each lane with `write_block<O>`. So every step pays a scalar gather and scatter around the vector work. The bookkeeping loop keeps `in_` and `out_` as pointers and folds `--left_[l] == 0` into a bool. That mix probably keeps the compiler from vectorising it. In the rounds, `c.sum[r]` is always a load from the constants, even though most callers pass no sum table and the sums are then the fixed `kStandardSums`.

For the rounds, I want a second instantiation selected by a `Std` template flag. It takes the sum as a compile-time constant, which becomes an immediate for plain words. `KernelOps` then holds standard kernels per direction beside the table kernels per direction and byte order. The caller picks the standard kernel when `sumtable` is null. I am also dropping the carried `(x << 4) + k` term. It shortens the one-message chain in the block transform, but here the other U vectors already hide that latency. Recomputing the term costs the same operation count and halves the live registers, which matters more once U grows. The kernel description moves to 64 lanes for avx512, 32 for avx2 and four interleaved messages for scalar, so the unroll factors probably change in the instantiations too. `#pragma GCC unroll 8` on the per-vector loops keeps them flat.

For the loads, I could have written the per-lane loop more cleverly. It is better to load each lane's 8 bytes raw into two 64-bit-word vectors and bit-cast them to V. With the `__builtin_shufflevector` picks, I then de-interleave even and odd words for all lanes at once. For big-endian order, a byte shuffle reverses each word; for host order, the first word is `lo` and the second is `hi`. The write path reverses this: it swaps the words if needed and weaves the two halves back into qwords. `from_order` replaces the paired read and write helpers, since the swap is its own inverse. For the `W == 1` case (plain `uint32_t`), I keep the simple scalar split through `from_order`. `QwordVector` must still give a legal type there, which is why its size floors at 8 bytes. The word-pair reasoning in the vector path assumes a little-endian layout. That fits the x86 kernels, but I should check that only those instantiate it.

Storing addresses as `uintptr_t` lets the stride update and the `left_` decrement run as plain integer loops that vectorise. The `ended` flag is accumulated as an integer rather than a short-circuiting bool. Every assignment to `in_` and `out_` then needs a `reinterpret_cast`: in `go_idle`, at the start of a run, for edge blocks and for the decrypt first block aimed at `edge_`. `load_lane` and `store_lane` cast back for the memcpy.

Idle lanes must stay harmless. They keep stride 0, read `zero_`, write `sink_` and carry `left_` at `kNever`, so the decrement never reaches zero in practice. The standard kernels are described as big-endian blocks. I should check that every entry point passing a null sum table really means big-endian order, since the order index is ignored on that path. `run_batch` already needs updating to branch on `sumtable`.

Tests should compare every kernel against the single-message reference, in both directions and both orders, with a table and with none. They should cover message counts below, equal to and above the lane count. They should cover lengths whose plaintext edges and trailing blocks go through `assemble`, and decryption where the first block's length check refuses some messages.